Operators can now keep a radio log during a lesson, and its entries go into the lesson recording. The debrief report built from a recorded lesson ignores them. An instructor reviewing the run cannot see what was written in the log or when it was written. The debrief should list the radio log entries in a table of their own, and it should also show each entry in the timeline at the moment it was written.

Today debriefReport walks the recorded entries and builds timeline rows for the kinds it knows: actions, messages, voice, results, and the end of the lesson. It also collects result objects for resultsTable. A line of kind "log" carrying an "entry" object is now written by the recorder and accepted by the validator, but the report has no branch for it, so it drops these lines without a word. I want one more branch beside "result". It turns the entry object back into a LogEntry through logEntryFrom from RadioLog.h, keeps it in a local vector, and adds a timeline row reading "Wrote in the radio log: …" built from logEntrySummary and passed through esc, like the other rows. After the results table I push radioLogTable(log). I reuse the RadioLog helpers rather than formatting fields here, so the report shows an entry the same way the log window does.

Edge cases: a lesson with no log lines still gets the table, and radioLogTable probably needs a sensible empty text; that needs checking. The validator already requires "entry" to be an object, but a malformed object still goes through logEntryFrom, which probably gives an empty entry rather than failing. A test should record a couple of log entries and check the debrief's radio log table and timeline rows, including escaping of HTML in the summary. It should also check a log-free lesson.